Calls on a SIP line cannot be forwarded to a second number yet, although the forwarding settings exist and an analogue line already forwards a stored message by dialling. A SIP call should reach the forwarding number in one of three ways: always before the machine answers, at the moment it would answer, or by transferring the caller after their message has been recorded. Blocked callers should be forwarded only when that is enabled. When no usable number is set, the machine should take the call normally and say why, once. The call history should record where each call was sent.

Right now the SIP line stories cover answering, declining a blocked caller and handing fax calls over, but none of them involve forwarding. The analogue answer story gains a case where the stored message is dialled out to the forwarding number once the caller hangs up. A SIP line can do more than that without dialling anything. Before it answers, it can redirect the call with a 302. After the message, it can transfer the caller with a REFER. I want the SIP story to pin down all of these paths and the cases where forwarding must not happen.

Forwarding is checked in a few places. The ring watcher tries the Always method once, either when it acts on a screening decision or by the second counted ring if nothing screened the caller. When it forwards, it asks for a stop-and-hang-up. The answering machine tries WhenAnswering before going off hook and stops the call if that succeeds. The history listens for a forwarded event. It stores the target in the new sForwardedTo field, and it sets the new Forwarded outcome only when the event is not a transfer. A message forwarded after it was recorded therefore stays a Message, and the test has to expect exactly that. For transfers, the provider needs transfer-state callbacks so the pending request gets its reply. If the call ends while a transfer is still pending, it settles the request from the last transfer state and, if a request is still pending after that, as failed.

I am writing one parameterised test rather than seven separate ones, because the setup is identical. The setup uses formatted caller ID, answering after two rings with toll saver off, a short greeting, and a caller who speaks for a second and then stays silent. Silence detection with a short timeout ends the message, which is what triggers AfterMessage. A third far end stands in as the forwarding address, and each row supplies only the method, the number, the expected status text, the blocking flags and the outcome. A null number means "use the third far end's URI". An explicit string covers the empty number and the bare digits "0309999". Rows are named through TestName so that failures read clearly.

Several edge cases need rows of their own. A blocked caller with bFwdBlack off must keep the Blocked outcome and have no forwarding target. With bFwdBlack on, the same caller is Forwarded. The empty number and the bare number both fall back to recording a message. The bare number fails because this line has no registrar to turn it into an address, so it cannot be redirected. In both cases the status line must start with the reason and end with "; it goes on as without forwarding". It must appear exactly once, so I count matching UI lines instead of only checking that one exists. For those two rows I wait until the index holds one message and the line is back on hook before reading the lines.

The expected forwarding is computed rather than listed per row. A call is forwarded when the number is the third far end's address and the caller is either not blocked or bFwdBlack is set. In those rows the third far end must answer. That covers the REFER case as well, where the caller is transferred after the message. After the wait, the test checks that the single history entry has the row's outcome and that sForwardedTo is the third URI or empty. The message index must hold one recording exactly when the outcome is Message. For AfterMessage, this means a message is stored and a forwarding target is recorded at the same time.

The file needs the forwarding header for ForwardMethod. It also uses std::count_if and ends_with, which I should confirm the existing includes and the language standard already cover. The contact used for blocking is added only in the blocked rows, with nBlackAction set so the caller is actually treated as blocked.